Expanding a user function whose arguments are plain values still writes out the whole formula as text, with each parameter replaced by its argument's literal, and then reads that text back. This is wasted work on a common path. The result should come straight from the function's compiled plan, with exactly the same work counted, the same length errors, and the same outcome.

Today `expand` builds the text by substituting each parameter into `fields[1]`, and only then is that text rewritten. Inside `plan_runner`, `expanded_in_place` already mirrors that substitution on lengths alone. It spends the running length at each non-empty parameter and throws `z_x_outofstringspace` when a slot or the running length exceeds `max_text_length`, or when length + 2 does. None of that logic is reachable from outside the runner. So I am moving the length accounting into a free function, `template_expansion_length`, and having `expanded_in_place` call it. I am also adding `rewrite_template`, which enters a reduction, spends length + 2 for the parenthesised text, and then either uses the constant plan or runs the plan over the slots, falling back to `rewrite_text` on `plan_handback`. The declarations go in this header so `expand` can use them.

The shortcut in `expand` applies only when `formula_plans_enabled()` is true and the template exists with exactly n parameters. It also needs either `!reduce` or no solving in progress, `slots_fill_alone` to hold, and the reduction depth to be below the nesting limit. Otherwise the text path stays as it is. Tests should compare both evaluators and check that work counts and out-of-string-space errors are identical.